The free list for small pieces of one size hands back the piece given back last. The collector gives dead objects back in the order of its object list, newest first. So the objects made right after a collection come out in the reverse of their old order in memory. Over cycles, the incremental steps shuffle objects batch by batch, and the collector's walk through its list stops going one way through memory. The prefetcher can then no longer follow it, and each object costs its own cache miss. Pieces should be reused in the order they were given back, so that objects made next keep walking memory in one direction.

Today `FreePieces` is a stack. `keep` pushes an address onto `items`, and `take` pops `items[--count]`, prefetching the entry `kAhead` below the one popped. The addresses live apart from the pieces, so neither call touches piece memory, and that part is worth keeping. The trouble is the order. The collector frees newest first, so LIFO reuse places the next batch of objects in reverse. The collector's following walk then runs against memory order, and incremental steps interleave it a bit more each cycle. I want FIFO instead: pieces are taken in the order they were given back, so new objects land where the dead ones lay, in the same direction.

I'll turn `items` into a ring with a `first` index, keeping `count` and making `capacity` a power of two so I can wrap with a mask. Growth starts at 16 and doubles, so the power-of-two rule holds. `take` reads `items[first]`, advances `first` with wrap, and decrements `count`. The prefetch target becomes the piece `kAhead` turns ahead, at `(first + kAhead - 1) & mask`, still guarded by `count >= kAhead`. Growing can't use a plain realloc of the block any more, because a wrapped ring would come out in the wrong order. So I allocate a fresh array through the `lua_Alloc`, copy the live entries in order starting at `first`, free the old array if there was one, and reset `first` to zero. If the allocation fails, `keep` still returns false and the piece stays unused in its region, as before. `release` frees `items` with `capacity`, so the size it passes stays right. I'll rewrite the comment to explain the ordering argument.

A test should pin down the observable ordering. It runs a full collection, makes 2000 tables and records their addresses, collects again, and makes 2000 more. Every new table should sit where the old table at the mirrored index sat, since the collector frees newest first and reuse is now in that order. The test turns the JIT off so allocation stays predictable.